After restoring a CLAP plug-in's saved state, the host's parameter values can stay stale. Today the host only refreshes them if the plug-in asks for a rescan on its own, and many plug-ins never do. The host should always show the loaded values after a state restore.

Right now setStateInformation wraps the incoming bytes in a MemoryInput and calls stateExtension->load. Its comment assumes the plug-in will then ask for a rescan through hostParamsRescan, which calls refreshParameters. Nothing in the CLAP contract forces a plug-in to do that after a host-initiated load. A plug-in that stays silent leaves the host's cached parameters out of date. Because the host started the load itself, it should read the values back right after load returns and not rely on a callback.

I am not removing the callback path. hostParamsRescan still refreshes when a plug-in asks for it, for example when its parameters change while running. A plug-in that rescans during load will now cause two refreshes, which is harmless. To make that observable I count rescans in hostParamsRescan. The rescans member has to be declared and initialised in the header. A test should load state into a plug-in that never requests a rescan and check that the host's values match the loaded ones. It should also confirm that the rescan count reflects only requests that came from the plug-in.